The numbers read from a line of input accept forms people don't write, such as 0x10. A stray "# comment" at the end of a line, or a huge value, only gets a vague "expected a number" message. Accept plain decimals (with an optional leading +), and say plainly what went wrong.

Today `Number` takes the next word and runs `std::strtod` on it. It requires the whole word to be consumed and the result to be finite. So strtod's wider grammar gets through: hexadecimal such as 0x10 is accepted. It also depends on the C locale's decimal point. An overflowing value like 1e999 fails only via `isfinite`, with the same generic message as a typo. A "#" comment following numbers on the same line reads as a bad number, which leaves the user puzzled.

I'll switch to `std::from_chars` with `chars_format::general`, which takes decimal and exponent forms only and ignores locale. It doesn't accept a leading '+', so I skip one myself. I'll keep the `isfinite` check, because from_chars still parses inf and nan. `result_out_of_range` gets its own message. A word starting with '#' gets a message saying comments need their own line. The generic error now quotes the offending word. Tests should pin down: 0x10 rejected, +2 accepted, 1e999 reported as out of range, inf rejected, and the comment message.